The accessor for the list of cryptographic security policies is named `SecurityPolicies`, in upper camel case. That clashes with the lower camel case used by neighbours such as `findPolicy` and `securityModeName`. The fuzz harness's `Symmetric` has the same mismatch. Callers should use consistent lower camel case names so the API reads uniformly.

The function that returns the static vector of three policies, built once in a lambda, is `SecurityPolicies`. Every other free function declared next to it in the header starts with a lowercase letter: `findPolicy`, `securityModeName`, `securityModeFromName`. That makes it look like a type or constructor rather than an accessor. The fix is a rename to `securityPolicies`, with no change in behaviour. I am not adding an alias under the old name because this is an internal API, and keeping both names would only preserve the inconsistency.

The rename touches the header declaration, the definition, and the loop in `findPolicy`. It also touches the crypto tests that iterate the policies and the fuzz harness. While I am in the harness, I will rename its `Symmetric` helper to `symmetric` so it matches `asymmetric`, and update the dispatch in `LLVMFuzzerTestOneInput`. I still need to search for other callers. No new test is needed: the code compiling and the existing tests passing shows the rename is complete.